The timing helper that compares digesting a file through whole mappings with digesting it through bounded views still calls the old digest entry point, which is being reworked. It should keep timing only the mapped digest, forced whole or in views, and still hand back the same digest text.

Today timeDigest swaps platform::calls.mapView for refuseWholeView when inViews is set and starts the clock. It then calls digestInput with defaultDigestWindow, a DigestText and viewLimit, restores mapView, and copies the rendered text. The reworked scan-level digestInput takes a workspace and limits, returns raw DigestWords and no longer renders text. It also reads inputs up to the read limit into a buffer instead of mapping them, and checks afterwards whether the file changed. I call digestMappedInput directly instead. That keeps the measurement on the mapping path for every size without having to zero readLimit, and keeps the status check out of the timed region.

The workspace goes in static storage, as elsewhere, because it carries a buffer sized by defaultReadLimit. DigestLimits keeps its default window, which is defaultDigestWindow as before, and I set only viewLimit. Rendering now happens after the clock stops, into a 129-byte buffer through entry.renderDigest. Before, it probably ran inside the timed call. A failed read still returns -1 before anything is rendered. A test should pin that both modes give the same text as the file digest.